Quillset has no idea which cheque books an account holds. The operator types every cheque number by hand, so a skipped or mistyped leaf goes unnoticed. Nothing warns when a book is nearly finished or when a number belongs to no book at all. I want cheque books recorded per account under Bank Data, each with its first and last leaf and the date received, and the ability to retire one. From those books the program should offer the next unused leaf and count each book's printed, pending, spoiled, void, skipped and remaining leaves. It should warn in time when a book is running out. It should also refuse a book that makes no sense.

This test file covers a cheque's life in the store: issuing it, refusing pages that cannot print, and settling it once printed. Its fixture writes cheques straight into the register through `store.cheques()`. Every cheque number there comes from the cheque itself. No range of leaves exists that a number could be checked against. I am adding a book layer, declared in a new issue header, and this file is where its rules get pinned down without any window in the way.

The core rule is the offered number. It is the next leaf after the highest one used inside a live book, not the first gap. The case with 000101 printed, 000103 spoiled and 000105 void must offer 000106. The gaps at 000102 and 000104 must be reported as skipped, by number, in the book's summary. They must not count as left, so that book shows 5 left out of 10. A printed 000999 sits outside every book and must not touch the counts. A retired book is passed over, so the next live book's first leaf is offered. The retired book still shows in the listing, marked "(retired)". When every book is used up, I offer one past the last leaf, 000103 here. I don't refuse, because an offer is better than nothing. The notice then tells the operator to add the next book under Bank Data.

Leaf numbers have to be compared as numbers, not as text. The register can hold "102" typed without its leading zeros, and that must count as 000102. Otherwise the "across the end" case would show only 2 printed in the 000101 to 000103 book. For the same reason, the outside-books warning for "150" must be empty when a book runs 000101 to 000150. For 000151 it must say the number is "in none of the cheque books". Books are listed by their first leaf, not in the order they were added. So in the case where 000201 to 000205 is added first, the first entry summarised is still 000101 to 000103. The leaves-left notice speaks of the book now in use. It is a plain count at 10 leaves and turns into "Only 5 leaves left … have the next book ready" at 5. I pin just those two points rather than guess a threshold the tests don't need. Spoiled leaves, pending cheques and voided cheques each count in their own column. The fixture reaches them through `addSpoiledLeaf`, `addPending` and `markVoid`.

Books are per account. An account with no books of its own gives no warning at all, even for a number that lies in another account's book. That is the ACC2 check at the end of the first test. The behaviour before books are set up is then unchanged.

Adding a book must refuse a range that runs backwards ("comes after the last one"). It must refuse a range that isn't all digits, and a number too long to be a cheque number, both worded as needing to be "in digits". It must also refuse a range that overlaps a book already held, naming that book as 000101 to 000150. Each refusal throws a `Failure`, and after it the account still has exactly one book. A half-added book would corrupt every count.

Around this, the cheque entry form needs the account line, a payee completer, Alt+P printing and a per-book count in the register. Bank Data needs a cheque-books window and per-account crossing placement. Those are covered by their own window tests. Here I pin the offered number, the exact summary and notice wording, and the refusals.